Evaluating a compiled program is slower than it should be. Each arithmetic or function step in the `Program::run` loop makes an out-of-line call to `Combine` or `ApplyFunction`, which then switches again on an operator that the loop already knew. Programs run many times over many `x` values, so this per-step overhead adds up. The evaluation loop should get faster, and every result must stay bit-for-bit the same, including which steps fail with `NO_VALUE`. `Combine` and `ApplyFunction` must keep their current signatures and behaviour for any other callers.

Right now `Program::run` keeps the top of the stack in a register and handles each instruction in a switch. The arithmetic opcodes (Add through XPow, in their stack, K and X forms) each call `Combine` with a character literal such as '+' or '^'. Every remaining opcode goes through `default` to `ApplyFunction(in.op, top, r)`. Both helpers are ordinary external functions defined after the anonymous namespace closes. The compiler may therefore leave them as real calls, and each call re-dispatches inside on `op` or `function`, even though the opcode case in `run` already fixes that value.

The cost comes from where the helpers are linked and from the lost constant. If the bodies are inlined at each call site with a literal operator, the inner switch folds away and only the double arithmetic and the `Finish` check remain. For this I move both bodies into the anonymous namespace as internal functions, `CombineInline` and `ApplyInline`, and mark them inline with `__attribute__((always_inline))` through a small macro. Plain `inline` is only a hint, and a function this large, called from some thirty sites, is exactly the kind an optimiser tends to refuse.

I keep `Combine` and `ApplyFunction` as exported one-line wrappers that forward to the inline bodies. Other code probably still calls them, so their signatures and results must not change. Moving them out of the file or giving them internal linkage would break those callers. The attribute is specific to GCC and Clang, and I still need to confirm that every toolchain the project builds with accepts it.

To get constant folding on the function side, `default` cannot stay: there `in.op` is only known at run time. Instead I list one case per function opcode and pass the literal `Op::name` to `ApplyInline`. A local macro, undefined right after use, keeps the fourteen cases (Sin through Arccos) short. The risky edge is coverage. With no `default`, an opcode missing from the list would skip every handler and reach `top = r` without setting `r`. So I need to check the list against every case that `ApplyInline` handles and against the full `Op` enumeration. Every function opcode must appear, and every other opcode must already be handled above. Without that check, an unlisted opcode would write an unset `r` to the stack instead of ending the call with `NO_VALUE`. Square keeps calling `Finish` directly, and Fail and the stack-handling cases keep their current behaviour.

Evaluation semantics must not move. Each inlined call computes the same doubles and goes through the same `Finish` conversion as the out-of-line version, with the same operand order. For example, `Combine('-', in.k, top, r)` for KSub must stay `in.k - top`, and that order must carry over unchanged into the calls to `CombineInline`. A failure from the inline body must still return `NO_VALUE` from `run` straight away.

Tests should pin down that, for every opcode, `run` gives results identical to the exported `Combine` or `ApplyFunction` applied to the same operands. The operands should include the failing inputs: division by zero, zero or negative arguments to the logarithms and `Sqr`, `Arcsin` and `Arccos` with `d * d >= 1`, and overflowing `Pow`. A test should also walk the `Op` enumeration and check that each function opcode runs through `run` rather than falling through unhandled. A before-and-after timing of a long evaluation sweep would show whether the inlining actually helped.